UsbCommunication keeps its own copies of the library type, class name and file name, even though it already holds the full LibraryTable those values come from. Because the same facts live in two places inside one object, the copies can drift from the table and confuse readers about which one is authoritative. I want a single source of truth, the stored table, for the communication type, class name and file name. Behaviour must not change: the same window ownership, the same log messages and the same device bookkeeping, and Type() must keep returning the same value.

Right now the constructor copies table.type, table.className and table.fileName into the const members type_, className_ and fileName_, and it also keeps the whole LibraryTable as table_. The code then reads the copies everywhere. Procedure() and the destructor index windowOwners by type_. BindLibrary prints className_ and fileName_, and Usable and Exit print fileName_, in their "Laden der %s nicht erfolgreich" warnings. UpdateDevices stamps communicationType and listCommunicationType with type_. RemoveDevices filters slots on type_. HandleMessage passes type_ to FindByHandle and logs it as the USB number, and Type() returns it. All of this is the same data table_ already holds, so the extra members add nothing except a chance of disagreement.

My fix is to delete the three members and read table_.type, table_.className and table_.fileName directly. Another option would be to keep the copies and drop the table, but that doesn't work: BindLibrary needs table_.names and the constructor needs log() from the table, so the table has to stay. A private accessor per field would only rename the duplication. Reading the field directly is the simplest choice. table_ is a const LibraryTable stored by value, so each read is a plain member access. I'm assuming the pointed-to strings live as long as they did before, since the old members were only copies of the same pointers.

Initialization order needs checking. After the change the initializer list is log_, table_, window_, which I expect matches the declaration order in the header once the three members are gone. window_ is still built from the parameter table.className, not from table_, so nothing reads a member before it is initialized. Procedure() and the destructor read table_.type. Procedure is called only after construction, and the destructor runs before table_ is torn down, so both are fine.

Outside this file, the header has to lose the three member declarations, and Type() there has to return table_.type. Anything else that reached these members, such as friends or tests, probably needs a look too, though as private members they're unlikely to be used elsewhere. Some lines get longer once type_ becomes table_.type. A few of them, like the RemoveDevices condition and the Usable log call, will need rewrapping to stay within the line limit, and that is purely cosmetic.

The edge cases are about keeping behaviour the same. The windowOwners slot choice and the compare_exchange in the destructor must use the same index as before, or the wrong window procedure could end up owned. The choice between MessageProcedure<kUsb1Communication> and MessageProcedure<kUsb2Communication> depends on the type comparison, which doesn't change. The two updateDevices messages that differ by kUsb2Communication, and the extra debug line in removeDevices, must still be chosen the same way.

For tests, I want to build a UsbCommunication from a table with a known type and check that Type() equals table.type. Records inserted by UpdateDevices should carry that value in both communicationType and listCommunicationType. FindByHandle from a WM_MEASREADY message should find slots of that type only. When the library fails to load, the warning should still name the table's class name and file name. Running this for both kUsb1Communication and kUsb2Communication covers both template branches and the type-specific log text.